AtomicFile::Write and WriteConsoleLine sit in a platform-specific source file even though they behave identically on every target. That code belongs in the shared platform source, so each target doesn't carry its own copy. Behaviour must not change, and console output should stay line-correct on Windows.

In this target's platform file, AtomicFile::Write refuses to write when there is no temporary path or when an earlier write has failed. If file_.Write fails, it latches failed_ and returns the negated flag. WriteConsoleLine writes the bytes and a bare LF to stdout, then flushes. Neither function touches anything target-specific, so both can move next to ListingLess and InjectWriteFault in the shared file. That file becomes the home for what is identical everywhere. Its header comment widens to say it also holds console lines and the write-fault seam, and it needs <cstdio> for fwrite. I move the bodies as they are instead of reworking them, so the sticky failure semantics stay put. Any other target file that still defines either function probably needs the same removal, or the link will see duplicate definitions.

The bare '\n' deserves a comment. On Windows, stdout stays in text mode, and the run-time turns LF into CR LF. So no explicit CR is needed, and adding one would give CR CR LF. Tests should check two things. After the first write failure, every later Write returns false. And a console line ends in exactly one newline.